Importing from a card or folder is slow when there are many files, because each file is made durable on its own before the next one starts. The order is also wrong for a crash: the photo row is written before its file, so a crash in between leaves a photo with no original that recovery has to clean up. I want imports to write many files and make them durable together, with photos still appearing steadily during a long import. No photo should ever be recorded without its original on disk. Recovery should also remove any whole files that were never recorded.

Today `importRunSource` walks the plan and calls `importOneFile` for the main object and then for its companion. For a primary file, `importOneFile` records the photo row with `importRecordPhoto` first. Only after that does `cameraStorePhotoFile` write the bytes with `writeFileAtomic(..., ContentsAndName)`, which is a full durable write per file. So the cost is one sync per file, and the row exists before the original does. When the store fails, the loop calls `dbImportDiscardPhoto`. After a crash, `importRecoverInterrupted` has to check `dbPhotoHasOriginal` for rows left behind.

I'll reverse the order and batch the work. An open group reads each entry's files and writes them to temporary names through a `DurableFileGroup`. When the group closes, `publish()` makes them durable together and reports which ones succeeded. Only then are the photos recorded, in order: the row, the file rows through the split-out `cameraRecordPhotoFile`, the object states, and the rendition requests. The file name needs a seqnum before the row exists, so I take one from `dbCameraSeqnumNext` at read time and pass it to `importRecordPhoto`. I'm not keeping the per-file `cameraStorePhotoFile` path for imports. The shape of that function suggests simply deferring the row, but that would still cost one sync per file. A group closes after 250 ms of writing, 256 MiB, or when fewer than two of its 256 file slots remain, so a main and its companion always fit and each held-open file is bounded.

Edge cases come next. If a main file cannot be read or placed, its object is marked failed right away. If a main file fails to become durable, it is logged and marked failed. If the row or file record fails after the files are durable, I remove the written files, because nothing may point at them, then discard the photo and mark it failed. A companion that cannot be read, placed or recorded fails on its own, and the main stays imported. It is removed only when it did become durable but its record then failed. Files left in place have no group index and count as durable. Renditions keep their old behaviour: they come from the main file, and from the companion only when the main gives none. Stopping breaks the loop, but `group.commit()` still runs after it, so entries already written get recorded rather than abandoned.

Recovery has new work to do. A crash after publish but before recording leaves whole files named for photos that have no row. For each interrupted object whose photo was discarded, I'll collect the sanitized tail of its uuid per camera. Then I'll scan that camera's folder for names of the form `QN_<digits>-<tail>...` and remove the matches. The parsing has to reject anything that doesn't fit that pattern.

Beyond this file, the storage side needs `cameraStoredFilePath` and `cameraRecordPhotoFile` split out of `cameraStorePhotoFile`. The file writer needs the grouped durable writes. `importRecordPhoto` must accept a given seqnum. I'm also switching the size probes to `shownSize`, and adding `cameraImportFilesThen`, which reports whether the source was in a runnable state and calls back when the run finishes. That lets a caller such as a benchmark wait for a run to finish. The per-file `FileOutcome` struct goes.

Tests should cover several cases. An injected failure during a group must leave no photo row without its original. Recovery must remove orphaned `QN_` files for unrecorded photos and leave other files alone. A companion failure must keep the main imported. Files imported in place must be recorded without being written. A stop must still commit the open group. Each group must stay within its file and byte limits.